Several plugin test files each carry their own copy of the same two helpers. One reads the instance's memory back from its shared region and fails the test if the read fails; in this file it is called `shared`, elsewhere `live` or written inline. The other squats the fixture's region name with a foreign shared-memory object so a new instance cannot open the memory. Each copy also pulls in boost's `mapped_region` header. These copies should live once in the shared plugin test fixture, and each test should read the same. Test behaviour must not change.

Today this idle-tick test file defines a file-local helper, `shared(const TestPlug&)`. It starts from `mem::defaultState()`, calls `p.machine.readMemory(s)` under `EXPECT_TRUE`, and returns the state. Many assertions call it: forget days and engrave percent after idle, the cart weights after engraving, the cleared trace, the clamped rate, the deferred steps when the region lock is held, and the hourly forgetting case. The memory-requests tests have the same helper under the name `live`. The trace-sync tests write the same body inline inside `liveTrace`. So the identical read-and-expect logic sits in three places under three names.

The region-squatting block is also copied. `AProgramChangeIsRecalledWhileTheMemoryIsClosed` opens a scoped block that creates a `bip::shared_memory_object` with `create_only` on the fixture's `region` name. It truncates it to 4096 bytes, maps it read-write, and writes `0x12345678u` into the first word, so the instance made next finds a region it cannot adopt. The trace-sync test for a closed memory has the same block word for word. That block is the only reason this file includes `boost/interprocess/mapped_region.hpp`.

My plan is to move both into the plugin fixture header that every one of these files already includes. I'll add a free inline function `memoryOf(const TestPlug&)` with the same body. I'll make it free rather than a fixture member because `TestPlug` is what it reads. That keeps it usable from helpers like `liveTrace`, which are free functions taking only the plug. I'll add a protected member `squatRegion()` on `PluginFixture`, because it needs the fixture's `region` string. The header then needs `mapped_region.hpp`, `<cstdint>` for `uint32_t`, and `mem/MemoryState.h` for the return type. This file's boost include can go.

A different approach would be to keep the old names and forward them to a shared helper. That leaves three names for one thing, so I'll use one name everywhere. Behaviour must stay exact. The `EXPECT_TRUE` stays non-fatal and the default state is still returned on failure, so a failed read still fails the test without aborting it. Several tests call the reader more than once in a row, for example forget days and then engrave percent. Each call does a fresh read, just as before. The squat must still run before `makePlug()`. The shared-memory object and the view must be destroyed when the function returns, just as the scoped block ended them before. The name stays in the system namespace until the fixture's teardown removes it. That teardown probably already handles it, since it did before.

Beyond this file, the memory-requests tests drop `live` and their boost include and switch to `memoryOf`. The trace-sync tests have `liveTrace` call `memoryOf`, replace their squat block with `squatRegion()`, and drop the boost include. I should check for any other test that mapped the region by hand only to squat it. Name clashes need checking too. `memoryOf` lives in `quillimore::test`, while the old helpers sat in anonymous namespaces, so no test file may keep a local function by that name.

No new test is needed; the existing ones are the check. They should still pass unchanged. `AProgramChangeIsRecalledWhileTheMemoryIsClosed` and the closed-memory trace test must still see `isOpen()` false after `squatRegion()`. The idle and request tests must still see the same forget, engrave, rate, name and trace values through `memoryOf`.